The saved output format is remembered only by its position in the format list. When rows or headers are added or reordered, a returning user silently gets a different format. Presets and the command line also have no stable way to name a profile; only its display name or row number works. Each profile needs a stable name that survives list changes. Settings should be stored by that name, while the old stores and older releases keep working. Profiles should also say plainly which group they belong to and whether they are audio-only, mono-only or keep cover art.

Today a Quality row carries a display name, a format key and string cells. Its ladders are arrays of string_view in kbps, and its quality ladder holds strings too. KeepsCoverArt is a lone bool. Nothing in a row names it in a way that stays put. LoadFormat reads the integer "ComboOutputFormat", selects that list index, and then resolves the profile from the selected text with FindProfile. Any change to the list order, including headers and separators, shifts which profile an old index lands on. Audio-only is inferred elsewhere through IsAudioFormatKey on the format key.

I want each row to carry a Key such as "mp4-h264", plus a TProfileGroup so the list can be grouped from the table itself. A Flags word holding TProfileFlag bits replaces the single bool, so audio-only and mono-only sit beside kKeepsCoverArt and callers ask with Has(). I also add a CodecTag for containers that need a video tag. The ladders become int arrays in bit/s, with 0 meaning none. That way I parse cells once when the catalogue loads, in profile_choices, instead of re-splitting strings on every fill. The string helpers SplitCell and FillSplit in the list filler, and PreselectedChoice, then go away. PreselectedEncoders reads the default from ChoicesOf(profile) rather than from the raw cell. A test that checked !AudioLadder[0].empty() now checks > 0.

For settings, I add "Profile" to the detailed names and save the current profile's key. I keep writing the index so a previous release reading the same store still finds something. On load I try FindProfileByKey first and select by display name. Without a key, as in an old store, I fall back to the index path unchanged. An empty or unknown key must fall through to that path, not fail. The existing unavailable-encoder warning still applies either way.

MatchProfile should accept a key as well as the display name or row number. Keys must be unique across the table and must never collide with a display name or a number. Tests should pin down several things. Every key is unique and found by FindProfileByKey. A saved key restores the same profile after the list is reordered. An old store with only an index still loads. Ladders hold 0 where the old cells were empty.